Binding test suites each carry their own copies of the same helpers: evaluating script code while capturing standard error (and sometimes standard output), turning the main loop frame by frame until a condition holds, and counting the native roots on a script object. The copies drift and clutter every fixture. Tests need one shared set of these on the common app test base, plus a way to restart the scripts with a preset global object.

Right now the assets-manager binding test defines its own `Call` struct and `call()` that capture stderr around `AppTest::eval`. It and the downloader test each have a member `frameUntil(condition)` that loops up to 3000 frames, running `loop()->doCaller()` with a 5 ms sleep, and a `rootsOf` that takes a ref on the object, drops the evaluated value, reads `getRootCount()`, then releases. The downloader test also has `captureStderr`. Several tests also hand-roll the same frame loop to wait on `server.heldRequests()`. It is the same code in several places, so I want it as static members of `AppTest` that every fixture inherits.

I'll declare `Call` with `result`, `out` and `err`, and add `call` for stderr only, `callWithOutput` for both streams, and `stderrOf`, which returns stderr and optionally hands back the result through a pointer. Each flushes before capturing and again before collecting, so buffered output lands on the right side. `runFrames(count)` keeps the existing 5 ms spacing. `frameUntil` takes a `std::function<bool()>` with `maxFrames` defaulting to 3000, checks before each frame, and returns false if the condition never holds. A string overload wraps `eval(...).toBoolean()`. That lets the server-wait loops collapse into lambda calls. `rootsOf` moves unchanged, and its comment notes that the evaluation's own value also roots the object while it lives. I also add `restartWithPresetObject(name)`, which cleans up the engine and registers a callback that puts a plain object with `mine` = 7 on the global under that name before the modules register. The header needs `<cstdint>` and `<functional>`. The fixtures then drop their copies, and their existing assertions show whether behaviour is preserved.